Engines such as gnuchess sometimes aren't detected as xboard version 2. They can lose the "xboard" and "protover 2" lines that arrive while they are still starting up, and then never send a feature line. The probe then falls back to version 1 and the engine runs with reduced features. Detection should reliably find version 2 engines even when their first protover request is lost.

Right now probe_xboard sends "xboard" and "protover 2" once. Until the first feature line arrives, it nudges the engine with a blank line: the first after silent_engine_first_nudge, which is 1000 ms, and then every silent_engine_nudge_interval, which is 200 ms. It sends a single space, because Engio drops empty lines. That helps an engine that stalls until more input comes. It does nothing for one that has already thrown away the protover request, because a blank line asks it nothing. So I'll resend the real pair instead. A version 2 engine answers "protover" every time it receives it, so a repeat is harmless and is exactly the question we need answered again. I'm renaming the constants to protover_first_repeat (1000 ms) and protover_repeat_interval (400 ms); the wider gap limits how many duplicate pairs we send. Repeats stop as soon as any feature line is seen, so a responsive engine gets the pair only once. The deadline logic, including done=0, stays as it is.

The header comments need updating, and so do the tests. The blank-line splitting helper goes away. The silent-engine test should check that the input starts with "uci", "xboard", "protover 2", then holds only repeated xboard/protover pairs, at least 3, and ends with the version 1 "xboard". The stalling test becomes a scripted engine that ignores its first protover and answers the second; it must be detected as version 2.